Loading and saving the list file needs to hold up against hostile data. If the path turns into a pipe between the check and the open, loading can hang waiting for a writer. When the disk fills during a save, the old file can be replaced by an empty or cut-off one with no error reported. The list file should be read and replaced the same careful way as the program's other data files. The user should get a clear "Cannot open" or "Cannot create" message, never a hang or silently lost data. Text conversion should be testable without a real file.

Right now `LoadListFile` does all its own file work. It takes a `QFileInfo`. If the path is not a regular file, it reports "Not a regular file" for anything that exists and is not a folder. For a missing path or a folder it tries the open so the system's reason is what gets reported. Otherwise it opens with `QFile`, calls `readAll`, and checks the error. After that it detects the byte-order mark, decodes, records `LastListEncoding` and converts to CRLF. `SaveListFile` encodes with the last encoding and writes through a buffered `QSaveFile`, then commits. A local `Reason` helper trims the trailing full stop from `errorString()`.

Both halves have weak spots. The regular-file check and the open are separate steps. If the path is swapped for a FIFO in between, a plain `open` can block indefinitely. On the save side, a buffered `QSaveFile` can lose the failure of its last flush. The write then looks complete, and `commit` can put an empty or truncated file in place of the good one. The profile/ini code has the same shape of problem, and I do not want to fix it twice.

So I am moving the raw file handling into a shared store module. `ReadWholeFile` returns a result with `Ok`, `Bytes` and a `Reason` that already has its full stop stripped. On Unix it opens non-blocking and re-checks with `fstat` that it really got a regular file. `ReplaceWholeFile` opens `QSaveFile` unbuffered, so a short write shows up in the write itself. It returns an empty string on success or the reason otherwise. I pass `false` for private-when-new because the list file is ordinary user data and should not be created owner-only. Both functions go through a `FileHooks` pointer, which lets tests stage a nearly full disk without a real one. I prefer this to patching each call site locally, because the ini file needs the same fixes.

Here the error text stays in this file. `ThrowOpenError` and `ThrowCreateError` both take a plain reason string now, so the "Cannot open file"/"Cannot create file" sentences stay the same and `Reason` goes away. I am also splitting the byte-level work into `DecodeListFile` and `EncodeListFile`. Decoding takes a `QByteArrayView` and reports the detected encoding through an out-parameter. It also does the CRLF normalisation, so the round trip can be exercised, or benchmarked, on in-memory bytes. `DetectEncoding` moves to `QByteArrayView` to match. `LastListEncoding` is still set only after a successful read, because the throw happens first. The placeholder `Ansi` I initialise the local with is always overwritten.

Edge cases need care. A missing file and a folder must still report the system's own reason. A pipe or device must report "Not a regular file" without ever blocking. A symlink to a folder should be handled like the folder. A file that stops being regular between stat and open should be refused, not read. On save, an existing file should keep its permissions, and a partial write must cancel rather than commit. The ini code is being rewritten to work on bytes in the same pass, and it probably needs a look for consistent messages.

Tests should pin down several things. A FIFO at the list path must give the open error promptly instead of hanging. A link to a folder must be refused cleanly. Very large files, 1 MB lines and embedded NUL bytes must load without crashing. When the hooks report too little space left, the save must raise "Cannot create file" and leave the previous contents intact. A decode/encode round trip must preserve the byte-order mark and the CRLF line breaks for UTF-8, UTF-16LE and UTF-16BE.